On an X11 notification area, hovering the tray icon should show its tip in the desktop's usual tooltip. Today the application's own hint window, installed as an application-wide filter, catches the icon's tooltip event first. At the screen's edge that window opens under the pointer, the pointer then leaves the icon, and the hint closes at once, so users never get to read the tip. The icon's tip should show as an ordinary tooltip, whatever hint filter the application installed before the icon.

Today the class that watches the application's events for the tray icon, TrayDoubleClicks, only looks at mouse double clicks. It matches the icon's own widget by the object name Qt gives it, "QSystemTrayIconSys". Any other event passes on to the base eventFilter, so a ToolTip event on that widget goes to whatever else filters the application. The application's hint window was installed before this watcher. It probably takes the event and opens its own popup under the pointer. Near the screen's edge that popup covers the icon, the icon sees the pointer leave, and the hint closes immediately.

I do not want to change the hint window itself. It serves the rest of the application. The watcher is already installed for exactly the lifetime of the icon, so I handle the case there. For a ToolTip event on a widget with that object name, I call QToolTip::showText with the help event's global position and the widget's toolTip(), then return true. Returning true stops the event from reaching filters that come after. Because the watcher now does more than count double clicks, I rename it TrayIconWatcher. I update the handle that creates it, its connection and its event filter installation, and its header comment. The existing double-click test also needs the new name. I check isWidgetType() before the cast, so a non-widget object that happens to carry the name is never cast.

The test should install a filter that swallows every ToolTip event, then install the watcher after it, as the handle does. It sends a ToolTip help event to a widget named like Qt's icon widget. It should check that the earlier filter took nothing, that QToolTip is visible, and that it shows the widget's tip text. It then hides the tooltip so other tests are not affected.